An exact seek into a stream with long key-frame intervals is slow, because the audio decoder decodes all of the lead-in sound. That sound runs from the video's key frame up to the target and is never played. With gop50.ts, a seek to frame 99 lands 1.96 s after the preceding key frame and decodes more than 80 audio packets. Only a short stretch just before the target is needed to prime the decoder. Everything earlier should be skipped, so exact seeks stay fast.

At present, an exact seek starts demuxing at the video key frame before the target. The FFmpeg audio decoder then decodes every audio packet from that point on, even though the renderer drops the output until the target time. For gop50.ts that is about 1.96 s of 24 ms packets, more than 80 decodes for sound nobody hears. I want the decoder to drop packets whose time lies well before the seek target without decoding them. It should decode only a short priming window just before the target, so codecs with overlap or inter-frame state still give correct samples at the target. I prefer this to having the demuxer seek audio separately to the target. Separate seeking would break the shared start point the exact-seek path relies on, and the decoder needs some prior packets anyway.

The audio decoder must know the seek target, and it needs a counter of decoded packets. I plan to add DecodedPackets() for the test. The test pauses gop50.ts, finds the decoder by CLSID_FFmpegAudioDecoder among the graph's filters, and seeks to 99. It then checks that between 5 and 25 packets were decoded. The floor makes sure priming still happens, and the ceiling is well below the 80-plus decodes of the current behavior.